Several comments in the command-line and NO_COLOR tests are wrapped over two lines or say more than they need to. The file-level summary and the comment over the 80-column run are split across lines. The refusals comment spells out the exact suffix that standard error appends. These comments should each fit on one line and say the same thing more briefly, so the tests read faster. No behaviour changes.

The file opens with a two-line summary about what the player sees and what a mistake gets. The refusals table in the HelpVersionAndMistakesAnswerWithoutTouchingTheTerminal test carries a two-line comment. It describes standard output as a "regular expression" and quotes the "; see 'quillonex --help'" tail of the error. The Palette test is preceded by a two-line description of the 80-column run. Its choices table says NO_COLOR "nothing: not set". None of this is wrong, but it is longer than it needs to be, and the wrapped lines break up the reading.

I will fold each of these into a single line and keep the meaning. In the refusals comment I drop the quoted suffix and call the regex a pattern. The Usage string and the assertions already show what is matched, and repeating the exact error tail in a comment risks drifting from the code. "Not set" becomes "unset". I am changing only comments: the Usage regex, the tuple types, the table entries and the test names stay exactly as they are, so the tests' behaviour is unchanged. No new test is needed. The existing ones still have to build and pass.